The test file for file selection and the download summary is long-winded. It has five small TEST cases, multi-line struct literals, and several one-value-per-line assertions that together check a single behaviour. The neighbouring link and workflow test files are being tightened in the same pass, and this file should match them: fewer, denser tests grouped by topic. Every case that is covered today must stay covered, including extension matching, item texts, the replace question and buttons, out-of-range references, summary texts and category order. Failures must still name the offending case.

Today the file has three FileSelection tests: ImagesFollowTheExactExtension, ItemTextsQuestionAndReplaceButtons and ReferencesReachEveryFileAndNothingElse. It has two DownloadSummary tests: TextsAndTheFileToOpen and CategoriesInTheirOrder. All of them sit in an anonymous namespace inside zk7. Each separate test repeats little setup, so the split adds headings more than isolation. I will fold them into one FileSelection test and one DownloadSummary test, and mark the former boundaries with short comments such as "References reach every file and nothing else." and "The categories in their order." The case tables stay, and their per-row `<<` messages keep failures traceable.

Where a single behaviour is checked with several EXPECTs, I will join the values into one comparison. For ModuleFileExtension and FileTreeItemText I join the results with "|" and compare them to one expected string. For the summary I compare a std::tuple of message, question and the open result. That keeps the full picture in a single failure message. It relies on those functions returning std::string, which I should confirm, because `+ "|"` would not compile on a bare const char*. The category check joins pszDevice and CategoryDisplayName(k) the same way. That works whether the display name comes back as a char pointer or a string, because the left side becomes a std::string first.

For the references I drop the ASSERT_NE and name checks. I compare FindListedFile's pointer directly against &aDirs[299].aFiles[69999] and &aDirs[1].aFiles[0]. This is stricter than before because it pins identity, not only a matching name. It also never dereferences a null result, so it no longer needs an ASSERT to stop the test. The two IsFile checks become one EXPECT_TRUE on a conjunction. That loses some detail on failure, which is acceptable for two literals. The outside-reference loop stays as it is.

In the summary cases, the open column means "none" when it is the empty string. In that case the tuple compares std::to_string(s.nOpenable) with "0". Otherwise it compares s.firstOpenable.string() with pszOpen. This replaces a path equality with a string equality, which is slightly stricter, because path comparison ignores things like duplicate separators. It should still hold if Summarize builds paths with operator/ from "/d", but I need to run the cases to be sure. std::tuple and std::to_string probably arrive through existing includes, though an explicit <tuple> would be cleaner.

Removing the anonymous namespace gives sListed external linkage in zk7, along with the helpers in the other test files such as BlockRequests, FileCount and Between. If any test sources link into one binary, I must check that no two of them define the same name differently. A clashing struct would be a silent ODR problem, not a build error. kDecl is a const at namespace scope, so it keeps internal linkage anyway. The gtest include simply moves below the header comment.

What the tests must still pin down is unchanged. Extension matching is case-sensitive and uses the text after the last dot. Item texts show byte counts up to 2147483647. The replace question text and the mapping from button ids to answers must hold, with 2 meaning Cancel. References past 255 directories and 65535 files must still resolve. Each listed out-of-range or negative reference must return nullptr. The summary messages and the exact-extension open rule must hold. The five category devices and display names must keep their order, including the existing "Glogal Logs" text.